Under Qt 6.11, help and game windows opened while a screen reader is running are not read correctly. The painted texts should reach the reader as static text with the player's words, and the clock as its current count. Instead they can come through without a text interface, so the reader misses what the player sees or the program fails when that interface is used. Windows built while a reader listens must read exactly like windows built before it started. Help is always opened that way, so this matters.

The screen-reader test calls platform::serveScreenReaders and then builds HelpWindow and MainWindow. It checks that every painted text is a StaticText whose textInterface()->text(0, -1) matches its name, and that the clock under fieldView reads the caption set through lblTid. That covers only widgets whose accessible interfaces are first asked for after they are fully built. Qt 6.11, while a screen reader listens, asks for a widget's interface as soon as it joins its parent. At that point the subclass constructor has not finished, so the object is still only a base QWidget. Whatever interface Qt gets then, it keeps. Our label and clock widgets probably get a generic widget interface with no text interface. Later queries return that cached one, and the test dereferences a null textInterface.

I need the accessibility code to give the right interface even when asked this early. Later queries must also see the finished widget. Checking the widget's dynamic type at query time cannot work during construction. Clearing Qt's cache after each widget finishes building would be fragile, and easy to miss for new widgets. So the interface should probably be chosen from something that is already true at creation, or it should look up the widget's text each time it is asked rather than deciding once. The code that serves these interfaces still needs a careful look for other places that assume a fully built widget.

For the test, I reproduce Qt 6.11's behaviour on any Qt version. An application-wide event filter calls queryAccessibleInterface on every ChildAdded child and always returns false, so it changes nothing else. I install it only while the two windows are built and remove it before the checks, so the checks themselves run normally. I also assert textInterface is non-null for each static text and for the clock before reading from it, so a regression shows up as a named failure, not a crash.